Several test files each define an identical local helper that hex-encodes a SHA-256 digest. The main-window test spells the same computation out inline when it builds a release's SHA2-256SUMS file. The tests should share one definition so that a checksum used in a fake release is always built the same way.

At least three test files currently carry a private sha256Hex in an anonymous namespace. Each one just returns the hex-encoded QCryptographicHash Sha256 digest. The main-window test has no helper at all. In fetchingToolsShowsInTheBandAndCancels it calls QCryptographicHash::hash(zip, ...).toHex() directly to build the SHA2-256SUMS line it registers with the ReleaseHost. Copying a helper into every test that fakes a release invites drift, for example one copy switching to uppercase hex or a different algorithm.

I'll move the function into a shared hashes.h and have every test include it. I'll delete the local copies and their now-unused QCryptographicHash includes. In the main-window test, the inline expression becomes sha256Hex(zip), and the checksum line keeps its "  " separator, asset name and trailing newline. The shared header must return the same lowercase hex QByteArray so the concatenations still type-check and produce identical output. I still need to check the build files so the header is on the test include path. The existing update tests keep guarding this: the fetch should still pass checksum verification.